When a report draws past the edge of the sheet, for example a row of labels that runs off the bottom of a page, the preview paints that part onto the grey area around the page. The preview then shows ink where no paper exists and no printer could put it, which misleads anyone judging the layout. The preview should show only what falls on the paper, with the surrounding area left its plain grey colour. It should also still show the part of the drawing that lies on the sheet.

The preview replays a recorded report onto its page control, which draws a paper rectangle on a grey surround. The existing tests check the page at real size and its zoom behaviour. None of them checks what happens when the recording reaches outside the sheet. The page control probably paints the recorded commands in a coordinate space that extends past the paper rectangle, with no clip to the sheet. So a shape that runs beyond the bottom edge is painted over the surround.

I want to fix this where the page is displayed, by limiting painting to the paper rectangle. I don't want to trim shapes in the filer or in the recording. The recording should keep what the report actually asked for, and a real printer drops whatever falls off the sheet anyway. Clipping at display time makes the preview match the printer without changing the stored stream. That fix lives in the preview code, which I still need to look at. The clip has to follow the paper rectangle at every zoom, and must not hide the page's own border.

For the test I need a recording that goes off the sheet, and the fixture's Open only builds square pages. I'll give Open an overload that takes the recording bytes and have the page-count version delegate to it. Then I'll record a landscape letter page with a solid black bar one inch wide, Rectangle(2, 7.5, 3, 10.5). It starts an inch above the lower edge of the 8.5-inch-tall landscape sheet and ends two inches below it. At 96 dpi the paper should be 1056 by 816, and I assert that size first so the pixel positions make sense. I sample a column through the middle of the bar, at paper.left() plus Round(2.5 * 96), which needs the arithmetic header.

Two things need pinning. The bar must still be dark just inside the paper, two pixels above paper.bottom(), so the clip doesn't swallow real content. Every pixel in that column from paper.bottom() + 1 to the bottom of the grabbed image must equal the surround colour. I read that colour from pixel (2, 2), which I'm assuming sits in the surround and not on the page. Comparing against a colour I sample, not a hard-coded grey, keeps the test independent of the style.